The manager's tests drive the watchdog through a fake service database that is split into separate setup, recovery and command pieces. Its run state is nested under a `run` struct. Its pending, failing and hanging behaviour is set through loose fields such as `pending_queries`, `start_fails` and `stop_hangs`. Errors are raw numbers like 5, 1052, 1061 and 1066. The tests should instead read as a model of one service manager. The fake itself should serve as the command side of the platform, and Windows error codes should be named. That makes the control, install and status tests easier to read and to trust.

ManagerRig builds a ManagerPlatform from `services.setup`, `services.recovery` and `services.commands`, followed by the other fakes. Its helpers `Installed` and `Service` return `FakeServiceDatabase::Service&`. The tests reach into `run.state`, `run.exit_code` and `run.service_exit_code`. They script behaviour with `pending_queries`, `start_fails`, `stop_hangs` and a `stops_after_start` entry that spells out a whole status tuple with 1066. The fake is moving to a `FakeServiceManager` whose object itself serves commands. So the rig has to pass `services` where it used to pass `services.commands`, while `setup` and `recovery` stay as members. The include and the return types of both helpers follow the new name. The platform argument order otherwise stays the same: sources, ini, files twice, errors, encoding, clock.

Renaming the type is not enough, because its shape changes too. State and exit codes now sit directly on the Service. `PendFor(n)` expresses "pending for n queries" as an intent rather than a counter the test pokes at. `start_dies` and `hang_stop_pending` say what the fake simulates. `stops_after_start` now takes only a query count, an exit code and a service exit code. Numeric errors become `win_error::kAccessDenied`, `kInvalidServiceControl`, `kServiceSpecificError` and probably the one that replaces 1061. I still need to check that those constants match 5, 1052 and 1066, so the expected message texts do not drift.

The control, install and status tests all move in step. The assertions must keep their meaning. The status JSON must still report the watchdog error as 5 under its new name. Restart must still tolerate two minutes of pending stop. A hung stop must still give up between 60 and 61 seconds.